The batch-run check in this test wrongly rejects correct results. When the input is MGRS and the output is MGRS, it demands the input back unchanged. The converter, however, rightly cuts the reference to the precision chosen and writes it anew when the output datum differs from the input datum. The IFBL-to-IFBL check has the same fault: it ignores a shorter precision setting. Also, the reason text for points outside the Lambert area contains digits, so the check can mistake it for a coordinate. The check should accept every valid result and still reject wrong ones.

At present, `IsConverted` handles an MGRS-to-MGRS run with a single comparison: `out == MgrsEcho(in)`. The precision from `kMgrsDigits` is only used when the input is some other kind. So if someone enters a reference with five digits per axis and asks for three, the truncated output fails the check. It also fails whenever `datumFrom` differs from `datumDest`, because then the converter has to compute a new reference. IFBL-to-IFBL has the same flaw: it compares against the full `IfblEcho(in)` even when `ifblPrecision` calls for a shorter code. Separately, `kReasonsWithDigits` lists only the OutsideUtm reason. The OutsideLambert reason text apparently contains digits too, so it needs to be added to that list.

For MGRS, I need to know how many digits per axis the input has. I will strip blanks from the echo and skip the head: the zone, band and two square letters. The zone has one or two digits, so I look at the second character. If it is a digit, the head is five characters; otherwise it is four. The rest divided by two gives the digits per axis, and anything no longer than the head counts as zero. The output can never be finer than the input, so the expected count is the minimum of the given digits and the requested digits. When the datums match and nothing is cut, the exact echo is still required, which keeps that case strict. In every other case I match against the `MgrsOutput` pattern for the expected count. A converted point can fall in a different square, so a pattern is the right tool there, not a string comparison. Using `std::min` means I need `<algorithm>`. I should also check that the element type of `kMgrsDigits` is `std::size_t`, so that `std::min` deduces one type.

For IFBL, the echo cut to `length` characters is the expected result. `substr` returns the whole string when the echo is already shorter, so short inputs still compare as before. The `IsGridCode` guard stays in front.

The tests should cover four MGRS-to-MGRS cases: an input finer than the chosen precision, an input coarser than it, an input with the same digits on a different datum, and both one-digit and two-digit zones. For IFBL, a full code run at a shorter precision should pass. A point outside the Lambert area should no longer be counted as converted just because its reason text contains digits.